Grid tables currently depend on process-wide singletons. Column type codes come from a global column-type registry, tables register themselves in a global table registry, and the window opener is installed globally. Because of this, every test shares hidden state. A test that swaps identifiers or installs an opener can leak into the next test, and two independent sets of tables cannot live side by side. Tables, their identifiers, their column kinds and their window opener should belong to an explicit owning context. Tests then get isolation, and embedding code can keep separate sets of tables.

Today a default-constructed TGridTable attaches itself to the global registries. GridColumnTypes() hands out the column-kind codes: enum 0, int 1, float 2, table 3 and string 4, with 5 unknown. GridTableRegistry() holds identifiers and the window opener. Tests reach through those globals. The window fixture installs a stack opener in SetUp and has to remember to clear it in TearDown. The identifier test relies on FindByIdentifier over whatever tables happen to exist in the process. So state is shared implicitly, and the outcome can depend on test order.

I want an owning TTableSet that holds the grid context. A table is then built from set.Grid(), and that context carries both column_types and tables. I could keep the globals and add a reset hook for tests, but that only hides the problem, and it still rules out two independent sets. Making the context a constructor argument means a table can't exist without an owner. That turns every place that creates a table into a compile error until it names its set, which is what I want.

RegisterStandardKinds becomes a free function, RegisterStandardColumnKinds(registry), so a fresh TColumnTypeRegistry can be filled the same way the set fills its own. The opener moves into the set as an owned unique_ptr through SetWindowOpener. Any test that still needs a reference to the opener has to capture it before handing over ownership. Lifetime needs care: a table must go before its set. The helper that returns a table built in a set of its own has to declare the set member first so it is destroyed last. The Qt model should also stop resetting on every Refresh and listen to table events instead, including the table's destruction. While I'm moving things, the headers go into tables/, text/ and toolkit/ subdirectories, and every include is updated to match.

The tests should pin down several things. The codes must stay 0 to 4 when read through the set's registry, and 5 must have no reader. A float column must code as -1 once kind 2 is unregistered from a standalone registry. Swapping identifiers must resolve through set.Grid().tables. The preferred-width test and every other test must construct their tables against a local set, so that no state crosses tests.